The wash's day is split between its core object and the console window. Start-up steps, saving a settings snapshot, choosing a background picture, the operator post's busy flag and refreshing the lists after a ticket all live in window code. The settings in force sit in loose shared state fields. So nothing can run the day before a window exists, and the terminal depends on console widgets. The core should own start-up, the settings in force and what the gate asks at each ticket, and windows should only show it and follow its signals.

Today `Site` copies what it loads into `AppState`: the controls offsets, the app directory, both picture paths and the two current tariff ids. `SettingsTab::saveSettings` reads those fields back to build a `SettingsSnapshot`, and it passes the offsets to `settings().save`. Choosing a picture writes it to the store and then into `state()`. `WorkTab` keeps the operator post's busy flag in its combo box, so the truth about that post sits in a widget. No single object owns the settings in force, and the order of start-up is whatever the window happens to do.

I want `Site` to be the one place. The picture paths and tariff ids go into `SiteSettings` through its setters, and `loadTariffs` works on local ids and stores them at the end. `Site` also takes on the gate's desk (free minutes, logo, loyalty, printing, the current tariffs) so the terminal can ask it and not the console. Saving the snapshot, using a picture, adding, renaming and choosing tariffs move in too. When a current tariff is renamed, its name in force follows, compared with `controlsAsBlanks` on both sides. Using a picture and adding or renaming a tariff emit a signal, and so does the rest of the day: `tariffsLoaded`, `pictureChanged`, `nowRefreshed`, `operatorPostChanged` and the others.

For start-up I use the existing `StartUp` runner with named steps and dependencies. `Site` should not hold widgets, so what needs a window (error boxes, picture previews, opening the terminal on time) goes through a narrow `SiteView`. `viewGone` lets a closing window stop being asked. Reaching into the console's tabs would tie the site to them again, which is the thing I am trying to undo.

The edge cases need care. While the database server is still awaited, the steps that read the database return at once instead of failing, and the terminal timer still runs after the database and tables steps. When `ServerWatch::reached` fires, `serverReached` runs the upgrade, then pictures and tariffs. Before that it clears the earlier notes and the "Options is not correct" flag, so stale problems do not stick. A picture that cannot be shown must not stop the posts and tariffs from loading, or every ticket would be priced 0, so those are separate steps. A database newer than the program is refused: the error is shown and the steps that depend on the tables fail. After a ticket, refreshing the lists is queued and coalesced so the customer does not wait. In that path a `DbError` is only logged, so no error box appears in front of the customer. A refresh only ever marks the operator post busy; only staff set it free.

Other code has to follow. `SettingsTab` and `WorkTab` connect to these signals and call `saveSettings`, `usePicture` and `setOperatorPostBusy`. `WorkTab` drops its own busy accessors and clears `showListsIn` when it is destroyed. The header gains the `GateDesk` base. The `AppState` fields I stop writing probably need removing, and their remaining readers still need a look. `SiteSettings` needs the picture and tariff-id accessors and an argument-free `save`.

Tests should pin these down. A tariff name not found keeps the saved id and reports a problem. Snapshots carry the values from `SiteSettings`. Renaming the current tariff updates its name in force. Two tickets in a row cause only one queued refresh. A picture failure still leaves the tariffs loaded and sets the options message. `serverReached` clears the old notes. Start-up with an awaited server opens the terminal without running the database-reading steps.